Message boxes, error boxes and input boxes accept only display-code-page bytes. Text that is never stored, such as a script's MsgBox and InputBox prompts or an exception's message, is therefore squeezed through byte strings on its way to the box. Letters are lost or garbled along the way. The prompter interface is being reworked so these boxes take Qt text whole. The scripted prompter used by the tests has to follow that interface and log what the person would actually see. Tests also need to check which folder an open-file dialog is given.

The scripted prompter overrides InputText, MessageBox and ShowError with std::string captions, prompts and messages. Those are component bytes in the display code page, and it appends them to Log as they are. It logs the input default through QStringToBytes, so the log is in the code page too. The script host, however, calls MessageBox with Prompt.toStdString(). That hands UTF-8 to a path that later reads the bytes as code page through BytesToQString, so any letter outside ASCII comes out wrong. In the base interface, InputText, MessageBoxText and ShowErrorText become the pure virtuals and take QString. MessageBox and ShowError become non-virtual wrappers that convert component bytes once. This prompter must override the new names or it will not compile.

I have the prompter log every box text with QString::toStdString, which gives UTF-8. This covers caption, prompt, default, message box text and error text. A test then reads each letter as the person would, whether the text began as code-page bytes or as a script's QString. Typed answers are already given in UTF-8, so input and output use the same encoding. I could keep logging code-page bytes, but text from a script or an exception may hold letters the code page lacks, so UTF-8 is the only form that holds everything. Filters, list items and file names stay std::string and are logged as they came, since their interface did not change. I note this in a comment so no one is surprised by the mix.

OpenFile used to ignore its folder argument. I now keep it in a new OpenFolder member so tests can check where the dialog starts. Existing tests that expected code-page bytes in the log for non-ASCII captions or defaults probably need a look. New tests should pin down three things. A script MsgBox with non-Latin letters logs them intact. A component message in the code page logs as the same letters. The folder given to OpenFile is kept.